On the calculation sheet window, a keyboard-only user gets stuck in the results text box. Tab types a tab character into the text, so there is no way to reach the "show main window", Close and Print buttons without a mouse. When focus does move, its order does not follow the layout. Screen readers also get no clear names for the buttons. The sheet has to stay editable with Tab still typing a tab. Users need a keyboard way to move on and back, a sensible focus order, and buttons that announce their captions.

Right now CalcSheet creates m_document as a plain QTextEdit. It is editable and accepts rich text, so Tab goes into the text. QTextEdit's focusNextPrevChild also refuses to move focus while Tab counts as text, so focus never leaves the box by keyboard. The three buttons come from the local button() helper, which sets only an object name and caption. Their focus order follows creation order, not the layout. Two of the other pages I'm touching use setTabChangesFocus(true), but that only suits them because their text boxes are read-only. Here people type into the sheet, and a tab in the results may well matter. So I keep Tab as text and give Ctrl+Tab and Ctrl+Shift+Tab the job of moving focus.

I'll do this with a small QTextEdit subclass, SheetDocument, that overrides keyPressEvent. When the key is Tab or Backtab and Control is held, it calls QWidget::focusNextPrevChild directly, skipping QTextEdit's version that refuses. The direction is forward only for Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Key_Backtab, sometimes as Tab plus Shift, and both cases must go backward. All other keys go to QTextEdit unchanged. I could have used an event filter or a shortcut instead, but a subclass keeps this in one place, and the object name and accessible name stay as they are.

I'll also set each button's accessible name to its caption inside button(), and call ui::setTabOrder with document, show-main, close, print. That helper lives in ui/accessibility.h and is shared with the other pages changed alongside this. A test should check three things. Ctrl+Tab from the document focuses m_showMain. Ctrl+Shift+Tab from the document moves focus back, not into the text. Plain Tab still inserts a tab character, and each button reports its caption as its accessible name.